Composing diagram file lines for each calculated row reads back the formatted text of every cell a diagram tests, even though the numeric value was just formatted for that cell. The batch chunk calculation and the single-sheet run should decide which diagram files a row goes to from the numbers already at hand. The decisions and the output must stay identical to what the table text gives.

In calculateChunk, each row is formatted into chunk.rows[i] by formatSampleRowInto, and then composeDiagramLines runs on that same text. composeDiagramLines parses each shown cell once per row with readFormatted, and the row writer itself reads the oxide total back from its text to decide on blanking. For every cell that a diagram filter uses, a number is turned into text and then parsed back again. I plan to have formatSampleRowInto optionally record the value behind each numeric cell into a RowNumbers array. composeDiagramLines will then take a pointer to it and, when that pointer is non-null, get the shown value through ShownNumbers with the column's form. Making the argument an optional pointer, rather than always recomputing from the results, leaves the existing callers that only have text working unchanged.

The main edge case is a blanked cell. Its text is empty and its stored number is stale, so an empty text has to count as 0, which is what reading an empty cell back gives. In the loop I declare a single RowNumbers before iterating and pass it to both calls. Each row overwrites the entries it writes, and any entry it leaves alone belongs to a text cell or an empty cell, and the empty-text check catches the empty ones. A test should confirm that the lines composed with numbers land in the same files that passesFilter picks, including at range boundaries where the value as written is what decides.